When the game moves a piece down one row per key press, the computer opponent presses down at its ordinary steering pace. Pieces take far too long to land, and easy opponents may fail to clear lines in time. Once a piece is over its place, the down key should act as if held, repeating faster than the player's normal key pace.

In steer, once the piece is over its target and can still fall, the code returns press(Action::Down, view, now). That schedules the next decision at whatever gap press chooses for any key, which is the same gap used for sideways moves and rotations. When dropAtOnce is set, one Down press lands the piece, so the gap hardly matters. In one-row-a-press mode, a long column of Downs at steering pace is slow and looks unlike a player holding the key. I keep press for the action and its bookkeeping. When view.dropAtOnce is false, I override d.nextAt with now plus the larger of kHeldDownMs (50 ms) and style_.keyGapMs / 3. The floor stops a fast style from repeating too quickly.

The pace test then has to split steering keys from held downs. Its keys-per-second figure should cover only non-Down keys. Held downs need their own rate, counted from the last steering key, or from the first key when there were no steering keys. The idle benchmark should gain a one-row-a-press column so lines and a line within two minutes can be checked.